Text-file reading ends lines only at LF or CR LF, so a file whose lines end with a lone CR comes back as one long line with embedded CRs. Reading should also treat a lone CR as a line end, and the save-game round trip should prove that CR-only saves load too.

Today file_read_line scans each buffered chunk with memchr for '\n', appends up to k_max_line bytes, and afterwards pops a trailing '\r' when the line was not cut. A CR in the middle of a line stays in it, which is why "a\rb" used to come back as one line. I'm switching the scan to stop at either '\n' or '\r'. After a CR I step over a following LF, refilling first if the CR was the last byte of a chunk, so CR LF split across two reads stays one end. The read chunk size moves into a shared header so tests can build a line that fills a chunk except its final CR.

In the save-game round-trip test, the LF variant currently strips every '\r'. I'm replacing that with a helper that splits the written text on CR LF and rejoins it with a chosen end, giving an LF file and a CR file from the same data. Each should load back to every table.